When a check never runs during a simulation, the validator's report gives no reason for skipping it. The exception is the routing model check, which says it runs in stress mode only. Each skippable check should carry a short default explanation of why it did not apply, such as the panel sending no query or never being deleted. That way a skipped result reads as understood, not as a silent gap.

Right now the sim_host constructor registers only one skip reason with the validator, for check_id::routing_model. The other checks can all go unexercised: replies released once, replies untouched, well-formed answers, no command after delete, well-formed commands, controls in layout, nonzero crosspoint, known devices, and events settling. Examples are a panel that sends no query, is never deleted, or a run where no step happens. For these, the report probably shows a bare skip with no explanation.

The simplest fix is to register a default reason for each of these checks in the same constructor, through set_skip_reason, next to the existing routing_model entry. Each reason names the condition that would have triggered the check. I am assuming that a check which actually runs overrides or ignores its skip reason. That still needs a look in the validator. A test should run a minimal panel that does nothing and confirm each of these checks reports as skipped with its matching reason.